After a goods line is added to an invoice, the window that shows the invoice's rows reads them all again from the data file. That is wasteful. When nothing else has written since the rows were read, the grid should instead be brought up to date from what the add itself wrote.

Today Form16::Command2_Click calls flxread() after every added line, which rereads the whole grid. The write already knows what it changed. It knows the removed discount and tax rows, the rows it wrote, and the header. So the window could apply those to the rows it already holds, as AddedLine::rowsAfter describes. That is only correct if the kept rows are exactly what stood just before the write. The data file's change counter, read through store::changeCounter, gives that test. I take it just before the grid's read. The write reads it again inside its transaction, before its first write. If the two values match, no other write came in between. The mark then steps past this commit by one, so a second add in a row can also skip the reread.

I keep this logic in store as a small ReadMark class rather than comparing counters inline in the form, so that other windows that keep read results can use it too. A counter that cannot be read comes back null, and any null must fail the comparison. The same applies to a mark that was never taken or has been cleared. In each of those cases the form falls back to a full read. Tests should pin down three things. A match returns true and advances the counter. A mismatch returns false. A null on either side returns false.